Button and list box controls still read the raw wParam bits by hand to find the command notification code and the key that was pressed. Other handlers are moving to typed, named views of message parameters. These two controls should do the same, so the intent is readable and they decode messages the same way as the form code. Behaviour should not change.

Right now TButton::HandleMessage takes HIWORD(m.WParam) to test for BN_CLICKED. For CM_DIALOGKEY it compares m.WParam directly against VK_RETURN and VK_ESCAPE, and for CM_DIALOGCHAR it passes m.WParam straight into IsAccel. TCustomListBox::HandleMessage switches on HIWORD(m.WParam) to tell LBN_SELCHANGE from LBN_DBLCLK. The message-cracker header already has CommandParams, and I'm assuming it has a KeyParams too, since the form's HandleDialogKey is switching to KeyParams::From(m).key in place of WORD(m.WParam). I'll include that header here and use the same structs. Writing small local helpers instead would split the decoding logic back across files.

One subtle point is that KeyParams yields a WORD. The old dialog-key comparisons used the full WPARAM, so they change slightly. If the high bits of wParam are ever nonzero, the old code would fail to match VK_RETURN and the new code would match it. For CM_DIALOGKEY that is probably harmless and matches what the form already does. The accelerator path now hands IsAccel a WORD that widens back to WPARAM, which is fine for character codes in the 16-bit range. I'll bind the key once in an if-initialiser so the condition stays readable. A test should confirm that Enter on a default or focused button clicks it, that Escape clicks a cancel button, that an accelerator character clicks, and that LBN_SELCHANGE and LBN_DBLCLK still fire Click and OnDblClick.